The history check in Form6 is slow on long runs. After every draw it appends lines to the pages, moves the progress bar and lets the window process events, and that per-draw work costs more than the check itself. The check should run much faster. Cancel, More and Back must still answer promptly during a run, and the lines and the bar must still end up complete and correct.

Right now Command2_Click calls checkDraw for each draw in the range and appends its lines straight to pages[p]. It calls showPage(0) whenever a draw overflowed, sets ProgressBar1 to ++progress, and calls platform::doEvents. With thousands of draws that is thousands of widget updates and event passes. I'll collect the lines per page and flush them in batches. The bar gets updated and events get handled only on the first draw, on the last one, and whenever at least eventInterval has passed since events were last handled, timed with a QElapsedTimer. A fixed draw count would be simpler, but a time bound keeps Cancel responsive however slow each draw is. An overflow inside a batch has to be remembered, so showPage(0) still happens when that batch is flushed. eventInterval has to be settable, because the existing More/Back test relies on events after every draw, and setting it to zero keeps that test meaningful.

A new test should run 4000 draws with a zero-interval timer counting event passes. It should expect at least 2 passes but fewer than 1000. It should expect the bar to start at 1, show 4000 just before it resets to 0, and end with all 8000 lines on page 0.